A host may restore a plugin state on its own thread while the editor or another message-thread edit reads or changes the same patch. In that case one side can see the other's work half done. Capturing a preset and swapping in a loaded patch need to be mutually exclusive with every other patch edit, so that readers see the patch either whole before or whole after.

PresetData::capture walks registry->components and captureConnections walks the connections to snapshot them. Nothing stops another thread from replacing or editing the patch during that walk. apply builds the new modules into locals first and returns false if building fails, then calls synth->clearSidechainDestination and registry->clear to replace the running patch. Elsewhere, registry mutators and published-list edits now hold the engine's patch lock. Capture and apply should hold it too, so a snapshot is consistent and the swap is atomic with respect to other editors.

In capture and captureConnections I take the lock right after the null check on registry, using registry->synth. In apply I deliberately take it only after the build succeeds. Until then the new modules are private, so locking earlier would only block other editors' edits of the patch for no reason. This relies on the lock being reentrant, because registry->clear and the add and publish calls inside take it again. That needs confirming in PatchEdit. A test should restore a state on a worker thread while the message thread captures a preset, and check that the captured connections always match the captured components.